The PDFs we export from the article tree hold only page images, so readers cannot search, select or copy the words on them. We want the recognised text of each image page laid invisibly over it, for the export of a single article and for the export of every article into a folder. Reading the text can be slow, so the user must be able to stop it. Stopping must leave existing files untouched. A page whose text cannot be read should fail only its own article, and the others should still be written.

Today exportPages stages each page of the list, decoding WWP pages through m_display.pageFile. It skips or rejects pages of other types depending on skipOthers, and then hands the staged files to pdf::WritePdf with the title and the target. exportAll walks m_tree.roots() and calls exportPages once per article, with skipOthers set. A writer refusal becomes a Failed outcome, and a staging error is caught as Error and recorded in the failures. Text never enters this path. The writer is gaining an overload of WritePdf that takes a list of PageText alongside the files, and it lays the text of index i over the first page of file i.

The text source is a callback that receives the node and the staged file path. It throws Error when a page cannot be read and Cancelled when the user stops. In exportPages I gather one PageText per staged file, in the same order as staging.add, so the writer's indexes line up. A Cancelled during that gathering returns an Outcome of Cancelled before anything is written. That ordering is the promise: all the text is had before the file is begun. An Error from the source is left to propagate like any other staging error.

exportAll is harder. If it simply passed the source into each exportPages call, cancelling halfway through the run would leave the earlier articles' files already replaced. The header promises that a cancel leaves every file as it was. So I read every page's text up front, in a private textsOf, over the same roots and pagesOf. I only read pages that pass pdf::IsPdfPageType and that decode. An undecodable page is left to its article's own export, which already reports it. textsOf stores the results and any per-page Error descriptions in shared hashes and returns a new PageTextSource that serves them again. For a page that had a stored error it throws Error again, so the failure lands on that article alone. A Cancelled during this pre-pass is not caught in textsOf and propagates out of exportAll before any file is touched. The caller handles that. Decoding each page twice, once for text and once for staging, costs some time but keeps staging unchanged.

Both new parameters default to an empty function. Without a source, texts stays empty, and the writer gets empty PageText values, which the header says reproduces the old bytes exactly.

Tests should pin down several things. Text reaches the right page when other-type pages are skipped. A Cancelled from the source returns Cancelled and leaves an existing target unchanged. In exportAll, cancelling on a later article leaves the earlier articles' files as they were. A reading error on one page fails only its own article. The callback runs once per page in exportAll.